The fused AVX2 level pass for Blend mode with the approximated conversion carries a fallback for eight-value groups containing a magnitude the approximation cannot convert. That fallback reruns the roots, both block conversions and the blend step by step. The comments already say no such group can reach it, because magnitudes below the silent magnitude take the floor. The dead path adds a non-inlined function, a flag check per group and a branch in the hot loop. I want it gone. The guarantee that made it unnecessary should be checked at compile time, and the output must stay exactly the same.

Right now blendedLevelsWide loads eight mean squares and eight magnitudes per lane per step. It takes the square roots and runs both through fastLevelsOf, which wraps wide::fastLevelsOfMagnitudes with kSilentMagnitude as the smallest magnitude, then applies wide::floorLevels. Each call writes an unusual flag. If either flag is set, the group is handed to blendGroupStepByStep. That function redoes the work through sqrt, VrelFastMath::magnitudesToDecibelsBlock twice and VrelDetectorWrapper::levelsOf, then the loop continues.

blendedLevelsWide's doc comment says a magnitude the approximation cannot convert is "never" one of these values. Values below the silent magnitude are not converted; they get the floor. Everything actually converted is at least kSilentMagnitude. If that constant is at least the smallest positive normal float, every converted value is a positive normal, and the approximation handles those directly. So the branch cannot be taken. It still costs code size, an OR and test per group, and a second implementation of the level path that has to be kept matching the fused one.

I want to make that reasoning enforceable rather than just deleting the branch. A static_assert that kSilentMagnitude >= std::numeric_limits<float>::min() does this. If someone later lowers the silent magnitude into the subnormal range, the build fails instead of quietly producing wrong levels. That needs <limits> included, which I still have to check for at the top of the file. With the assertion in place, blendGroupStepByStep and its [[gnu::noinline]] body can go.

fastLevelsOf also gets simpler. It no longer needs smallest or an unusual out-parameter. It builds the splat of kSilentMagnitude itself and keeps a local unusual only because wide::fastLevelsOfMagnitudes still wants one. Since fastLevelsOf is always_inline, the splat should be hoisted by the compiler, so dropping the loop-level smallest costs nothing. I also need to confirm the unusual reported by wide::fastLevelsOfMagnitudes only concerns lanes at or above smallest. Lanes below smallest would not be "usable" and are floored anyway, so they should not count. That needs a look in the wide helpers before I rely on it.

There are edge cases to think through. The square root of a NaN or negative mean square, and an infinite magnitude, could be things the approximation declines. The old fallback would have sent those through the scalar block path, and the new code just uses whatever the wide path produces. Mean squares should be non-negative and finite in practice. Still, I should check how fastLevelsOfMagnitudes treats NaN and infinity, at least so I know what the output is. The partial tail group with the mask load still loads zeros into unused lanes, and zero is below silent, so those lanes are floored as before.

For tests, I want to pin down that the fused pass matches the step-by-step chain bit for bit: roots, then magnitudesToDecibelsRows, then blendLevels. The inputs should cover values just at and just above kSilentMagnitude, values below it, zeros, and a tail length that is not a multiple of eight. Any existing test that relied on forcing the fallback path would need rewriting, since that path no longer exists.